When a form file is imported, its lines are read once to count the records and then read again, after a rewind, to import them. Nothing notices if the file changes in between: another file saved over it, a file put at its path, or the same file rewritten with different bytes. The import can then bring in records other than those counted. The import should instead refuse the file, reporting that it is in use and naming it, whenever the file is no longer the one that was opened or the second reading's bytes differ from the first's.

Today the line reader opens the file, checks that it is a regular file and reads it part by part through ReadPart. Rewind only resets the read offset, the queued lines, the end flag and the failure, so a second pass reads whatever the path holds at that moment. The reader keeps no record of the file as Open found it. I'll record the device, inode, size and modification and change times from the fstat that Open already does, and keep the path. A public CheckUnchanged will fstat the descriptor and stat the path, comparing both against that state. ReadPart will call it before every part, so a swap or a resize shows up during either pass, not only at its end.

The metadata alone isn't enough. A file saved over at once can keep its size, and its times may not move. Holding the whole first reading in memory would defeat reading in parts. Instead I'll keep a hash of each read's bytes during the first reading. After a Rewind, each read is compared with the digest at the same position. This is valid because reads of identical bytes split the same way. If the second reading produces more reads than the first had, and the first had reached the end, the file changed. A hash can collide, but together with the identity and time checks that seems acceptable.

For edge cases: Open must clear the digests and mark a new first reading. Rewind must reset the read counter. A Rewind before any Open must not count as a second reading. The refusal uses E_IMI_FILE_IN_USE with a Problem naming the path. Tests should cover three cases, each ending in that refusal with a message that names the file: a file replaced at its path between the passes, one resized, and one rewritten in place with equal size and unchanged times.